Tests that drive the simulated I2C, SPI and I3C target benches cannot set up a target without a host program. Today the only way to initialize a target, configure an EEPROM or flash, erase it or write its memory is to send the host command over the simulated USB link. That makes test fixtures heavy and couples setup to the host code under test. Each target bench should accept a host command of its family, with its parameters and optional write data, and run it on the firmware directly. The bench should hand back the response message and any bulk-IN data instead of sending them over USB.

Right now each target bench (I2cTargetBench, SpiTargetBench, I3cTargetBench) gives access to its controller, its state and its memory. Memory is read through onFamily with the matching firmware type. Nothing lets a test send a configuration command such as init, flash config, EEPROM config or erase. Those handlers (configure, setFlashConfig, setEepromConfig, erase, writeMemory) take a Request and a Firmware and end in firmware.respond, which queues the answer for the USB host. A test that wants a configured target has to build a real message and go through the adapter.

I'll add a command(code, params, bulkOut) method to each bench that returns a small struct holding the response bytes and the bulk-IN bytes. Each bench forwards through onFamily to a per-family method on the target firmware, the same way memory() already does. So that the handlers themselves don't fork, I'll swap their firmware.respond calls for a reply helper. The helper captures the answer when the command comes from the bench and sends it normally when it comes from USB. This is better than synthesizing a USB message and then scraping the output queue, because the handlers and their validation stay exactly as they are. The helper needs both overloads: one taking a request and a status, and one taking a full built response. Memory writes read their data from bulk OUT, so the bench call has to supply that as bulkOut, and reads must collect their data phase into bulkIn rather than the USB pipe.

Every respond call in the three target firmwares has to be converted. A missed one would leak a response onto USB during a bench call. Tests should check that a bench init returns a success response carrying the memory size. They should check that a repeated init returns kInterfaceAlreadyInitialized, that a write through bulkOut shows up in memory(), and that nothing is queued toward the host afterwards.